The shared helpers that the tool flows use start with a capital letter: showing a notice, building the open dialog request, asking for the save path, reporting read messages and finishing a save. The rest of the code, such as runLoadOwnSystemOrigin, applySaveExtension and ui.openFileDialog, uses lowerCamelCase. This mix makes the API look inconsistent. Callers should see the helpers named the same way as everything around them.

Five helpers are declared in the header and defined in this source file: ShowToolNotice, ToolOpenRequest, AskToolSavePath, ShowToolReadMessages and FinishToolSave. Their code does nothing wrong. The only problem is the leading capital, which stands out against runSaveOwnSystem, applySaveExtension, outcome.markFailed and similar names. The tool flows that call them are also capitalised: the own-system origin flow, the viewer flow and the random-bets generators, along with their check and proposed-name helpers such as ChooseOrigin, CheckOwnSystem and RandomBetsProposedName. Renaming only the shared helpers would leave the mismatch in place one layer up, so I rename those call sites and their own entry points at the same time.

This is a pure rename. Bodies, signatures, default arguments (preselectedFilter = 1) and the comments stay exactly as they are, and I keep no forwarding aliases under the old names. Any caller I miss will then fail to compile, which is better than letting two spellings live side by side. I still need to search the UI layer and any other callers of the old capitalised names, including OpenViewerFile, SaveOwnSystem and the Generate… functions, and update them together. Existing tests just need to call the new names. No behaviour should change, so a clean build plus the current tests passing is the check that matters.